When several notifications appear at the same moment, whether from one settings file or from different ones, their windows all land at the configured place and cover each other. They should find free places among the windows already shown, on Linux as well as on Windows.

The Platform interface gains four pure virtuals for showing several notifications at once. TakePlacementLock and ReleasePlacementLock give a short, user-wide lock under which a notification chooses its place and shows. OtherNotificationFrames lists the frames of the other visible notifications. CaptionHeight sets the cascade step. QtPlatform has to declare and implement all four or it no longer builds. The lock must be one for every notification of this user, of any folder. It goes in XDG_RUNTIME_DIR when that is an absolute path, otherwise in the lock folder, otherwise next to the executable. It is probably an advisory lock on a file held through an open descriptor, so the system drops it however the process ends. A marker file would be left behind by a crash.

I keep that descriptor in placementLock_, with -1 meaning none held. Taking the lock releases any lock already held, releasing with none held does nothing, and the destructor releases the lock before deleting the window. ShowWindow also has to wait until the window manager lists the new window, so that a notification starting right after it finds it. Tests should pin down three things. A second taker fails after its wait while the first holds the lock and succeeds once it is released. The frames exclude the notification's own window and hidden windows. CaptionHeight is 0 for a frame without a caption.